The test reset leaves the product's registry record behind when a 64-bit build is run with Windows 95, 98 or ME as the version. Wine ignores the registry view flags of a 9x process, so the record lands in the 64-bit view, and only the 32-bit view is cleared today. Leftovers from one test leak into the next, so each test should start from a clean registry.

ResetState deletes the default engine directory and then deletes the SOFTWARE\Quillmark tree under HKEY_LOCAL_MACHINE, but only with KEY_WOW64_32KEY. That is correct for normal runs, where the program works in the 32-bit view. When a 64-bit build runs under a 9x version setting, Wine drops the view flags, and the program's writes probably end up in the 64-bit view. The reset never looks there, so a later test can see a record that was left over.

The simplest fix is to delete the same tree a second time with KEY_WOW64_64KEY. I will not try to tell in the reset which build or version setting was used. Deleting a key that does not exist should be harmless, provided DeleteKeyTree tolerates that, which I still need to check. I will also update the comment to give the reason. A test should run a 64-bit 9x install, reset, and then confirm that the key is gone from both views.